Several lines in the wx main frame's handler-binding code are too long to read comfortably. The one-line lambdas for the buttons, the action lists, the result-type radio box and the condition combo box run far past the width the rest of the code keeps to. The test file has the same problem in a couple of long expectations. These lines should be reflowed to fit the project's line width so that they are easy to read and review. Behaviour must not change at all.

In MainFrame::bindHandlers, two local helpers do the wiring. The onButton helper binds wxEVT_BUTTON, and onList goes through bindActionList. In both, a member-function pointer on MainWindow is wrapped in a lambda that calls dispatch around a second lambda, and each of these sits on a single very long line. The radio box and combo box bindings are no better. Each breaks after the event tag and then puts the handler lambda, nested dispatch and all, on one long continuation line. The layout hides the structure. Each handler is really "bind this event, and in the body dispatch a call on presenter_", but it reads as one dense line.

I will put each outer lambda's body on its own indented line, with the dispatch call inside and the closing brace and parenthesis on a line of their own. The radio box and combo box bindings get the same treatment, so the lambda opens on the Bind line instead of on an aligned continuation line. That matches the shape the wxEVT_TEXT-style binding just above the combo box already uses, where the braces enclose a multi-line body. I keep the captures exactly as they are: handler and index by value, and i initialised from e.GetInt(). Nothing in the dispatch path should change, and the presenter calls stay chooseResultType and chooseCondition with the same argument.

The test file gets the same kind of cleanup. In ExecutingAndSaving, the repeated "Query: " + record.substr(1) becomes a local named item. In FilesAndSelections, the long expected xmlFileList string is split into adjacent literals, which concatenate to the same text. No new test is needed. The existing handler tests already pin down the behaviour, and they should pass unchanged, which is the check that this is purely a layout change.